The link's own reads (the device configuration, the module configuration and the clock) are fragile. Each one goes out once, and whatever comes back is taken at face value. If a USB report is lost or the reply never arrives, the read just stops with no retry. The reads also don't fit with transfers: the user can't start a transfer while one of them is in flight. These reads should be as robust as transfers, with deadlines and retries. They should stay quiet, with no status line and no locked actions. A transfer asked for meanwhile should wait and then run.

Today the configuration read, the module configuration read and the clock read are probably sent as single requests, with their answers handled by the reply table. The clock is the clearest case. A handler registered for ReplyHandler::Clock takes any reply of exactly TDevDateTime::Size bytes while the session is bound and shows it in the live status. Nothing re-asks if the reply is missing, and nothing ties the reply to the request that was sent. Transfers, by contrast, run on the TransferRunner, which arms deadlines and lets the engine send again on timeout.

One option is to bolt retry logic onto the reply table. The cleaner route is to give each read its own engine (ConfigReadTransfer, ClockReadTransfer and one for the module configuration) and run it on the same runner. A read differs from a transfer in how the session presents it. It shows no status line and does not hold actions, so engineRunning() and engine() have to ignore a running read. I track that with a reading_ flag. A transfer requested while a read runs can't start on a busy runner. I park it in a single queued slot and start it from the runner's finished handler. While it waits, it counts as the running transfer for the UI. A read asked for while anything runs or waits simply doesn't start.

The finished handler needs care. I clear reading_ before calling the end callback, and I skip requestUpdate for reads. The callback may destroy the session, so I guard with a QPointer. It may also start something itself, so I only launch the queued transfer if the runner is still idle afterwards. Starting can fail, and then the stored end and progress callbacks and the flag have to be reset. abandonRequest becomes out-of-line so it can cancel a running read as "given up" before abandoning on the link.

Failure reporting should stay as users know it. A read that gets a device error reply should show that error the way the reply table does. So I remember the last reply code the runner took and, if IsErrorReply says so, dispatch it against the original request. A read with no answer or a short answer stays silent, as before. The configuration read routes its failure through an overridable hook, because each link may want to react differently.

The runner needs to change too. Reads don't hold the link, so the live poll can send its own requests in the meantime. takeFrame therefore takes the request a frame answers and refuses answers to requests the engine did not send. run() takes an optional per-run reply timeout for requests that name none of their own. It also records the last reply and emits askedAgain when the engine re-sends after a timeout. A send that fails on a link that is still active should no longer count as link loss. It should let the deadline run so the engine retries. Elsewhere, runEngine has to queue instead of refusing while reading_ is set, frame routing must pass the request code, and the Clock handler goes away.

Tests should pin down several things. A transfer asked for during a read starts only after the read ends. engineRunning is false while only a read runs and true while a transfer is queued. The runner doesn't start a second read while one is running. An error reply to a failed read is dispatched, and a timeout is not. An answer to a foreign request is not taken. A failed send on a live link leads to a re-ask with askedAgain(2). The per-run timeout overrides the default.